Test files currently build data and source paths from compile-time macros such as QUENLO_TEST_DATA_DIR, QUENLO_SOURCE_DIR and QUENLO_EXECUTABLE, each in its own way. The tests should find their data, source tree and program through one shared place. Then the location is decided once and the tests stop depending on those build-time definitions.

Here the golden picture path in LayerGLGoldenPath is made by wrapping QUENLO_TEST_DATA_DIR in a std::string and appending "/LayerRendererGL.ppm". Other tests do the same thing in slightly different forms. Some paste string literals onto the macro. Some pass it to std::filesystem::path. The launch test const_casts QUENLO_EXECUTABLE into argv. Because every test reads the macros directly, they all rely on the build defining them, and no single place decides where the files are. I'll put accessors that return std::string in a shared TestPaths.h and have each test include it.

Callers that pasted literals onto a macro must now concatenate strings and pass .c_str() to C-style APIs such as pugi's load_file. The launch test needs a mutable std::string so argv can point at program.data(). The header and its implementation still need writing. After that, the existing golden comparisons should still pass unchanged, which confirms the paths resolve as they did before.